If the play command is given a WAV output path that names the catalogue database itself, even indirectly through a path like "folder/./Velk.db", it overwrites the catalogue with audio. It should refuse with a clear error, exit with status 1, and leave the catalogue file untouched.

Today runPlayCommand parses the id, the optional --from, and the --wav path, then reads the movement line from the catalogue and renders it. Nothing compares the WAV target with the catalogue path, so writing the WAV would clobber the database. A plain string comparison would miss spellings like folder/./Velk.db or a different relative path to the same file. So I check with std::filesystem::equivalent, which resolves to the same underlying file. I pass it an error_code so that a WAV path that does not exist yet counts as "not equivalent" instead of throwing. I do this check before reading the line, so the catalogue is never opened for playback at all. It needs the filesystem include.

The test adds a line, snapshots the catalogue bytes, and runs play with --wav set to folder / "." / "Velk.db". It then asserts three things: exit code 1, stderr containing "is the catalogue itself", and the catalogue bytes unchanged. Separately, the Player now sets JACK_NO_START_SERVER only once, inside std::call_once, because the environment is shared with threads.